This benchmark builds its laid-out copy of the ~1,000-page document through its own inline setup sequence. Other benchmarks need the same ready-to-edit document, so each one would otherwise carry its own copy of that setup. The setup should live in one shared place so that every editing benchmark starts from the same state.

Right now MakeEditor calls bench::MakeLongDocument, creates a TWPRTFTextInput, and runs Assign. It then resets lines on every body paragraph, calls ReformatAll and FormatPending, and clears undo before it returns the editor. None of this is specific to this benchmark. Any editing or finder benchmark that wants the same starting point would have to copy all of it, and the copies could drift apart, for example if one of them forgets to clear undo. So I'm moving the whole sequence into the shared bench helpers as bench::MakeLongEditor, declared in BenchEditor.h. This file then needs that header and not LayoutBenchDoc.h. I'm keeping MakeEditor as a thin wrapper so the call sites here stay as they are.

The helper has to run the steps in the same order and end with undo cleared, or the timings here will change. I still need to check that BenchEditor.h gives access to everything this file uses. The shared setup should also get a test: the editor it returns should have no pending formatting and an empty undo history.